When a save is refused by the system, the warning the user sees is vague. It does not reliably say which file failed or why, such as a missing folder, a path that runs through a plain file, a folder without write permission, or a full disk. This should hold for the result panel's Export, for Save and Info in the window of a file opened on its own, and for the picture and table exports. Each refusal should produce one warning that names the file and gives the system's reason. The files already on disk must stay untouched, and later saves must still go to the experiment's own file.

Today this test class checks a failed save with `failedSaveAsIsReported`. It loads a calibration into a `ViewExpWidget`, points the fake chooser at a path under a folder that does not exist, and calls `saveAs()` directly. It then checks two things: that exactly one warning appeared, and that `dataFile()` still names the original file. It does not check what the warning says. It does not check whether the original file's bytes survived. It covers only one cause of failure and only one entry point. A message that says nothing about the file or the cause would pass.

I want one data-driven test, `failedSavesNameTheReason`, with a row for each kind of refusal and each place that saves. Export gets four rows: missing folder, plain file in the path, locked folder, and full disk. The file window gets a Save into a locked folder and an Info save onto a full disk. The neighbouring test files need the same refusals: energy pictures, plot pictures and tables, the close question, and parameter tables. So I would rather build the failures once in a shared test helper than stage each one by hand in every file. The helper prepares the refusal in a fresh `QTemporaryDir` and knows the target path and the reason text the system will give. A shared check asserts that the message contains both, so every file phrases the requirement the same way.

Each row gets its own temporary folder, not the shared `m_dir`. A locked folder or a filled disk must not leak into the next row. The target name is "saved as.lvd", with a space, so that quoting or native-separator conversion in the message is exercised. For Export I click `exportButton()` instead of calling `saveAs()`, so the path the user actually takes is the one tested.

The Info row is the tricky case. It does not write to the chosen path at all. It saves the edited header into the opened file itself. So the file the message must name is `path`, not the refusal's path. I drive the Properties dialog through `answerProperties`: Edit, a new name, then Save. On a full disk the existing file must still compare byte-for-byte equal to its content before the save. If the application writes in place and truncates the file first, that assertion should catch it. I still need to look at how `SingleExperimentWindow` and the data file perform that write. For the other rows the refused target must not exist afterwards, so a half-written file left behind is a failure.

The warning text itself probably needs production changes so that it carries the system's error string and the path. I have to check each write site reached by these actions: Export, `actionSave`, and `actionInfo`. The other test files also swap their ad-hoc "missing folder" setups for the helper. In the close-question test, a full disk refuses the experiment's own file, so its file name is left alone in that case.

In the end the test should pin down five things. There is exactly one warning. It names the file that was written to and the reason. The original file's content is unchanged. No refused target appears on disk, except in the Info case. And `dataFile()->fileName()` still equals the original path, whether it comes from the panel or from `window.host()`.